When a process quits at once (a second Ctrl-C), it writes each open port's exit bytes (ESC for a tracker that is taking in message text) and releases the port. Other threads keep running while this happens. A job thread can still send a write after the ESC, for example a store command, which leaves the tracker taking in text that nobody ends. A job that ends during the quit can also clear the port's exit bytes, so the ESC is never sent. The exit bytes must be the last thing the tracker hears, and the tests should pin this down.

Today ReleasePortsForExit goes over the open ports. For each one it writes the exit bytes, restores the terminal settings and clears the exclusive flag, and the ports stay open. Nothing stops any other thread while this happens. A job thread in the middle of WriteFile can finish its write after the ESC, or start a new one, such as "AT+CMGW\r", once the handler is done. SetPortExitBytes can be called from any thread, so a job ending at the wrong moment can clear the exit bytes before the release loop reads them. Either way the tracker is left in text entry.

My plan is a small write gate that every port write and every exit-bytes update passes through. Enter succeeds only while the gate is open. Leave is called on every way out of WriteFile, including the error returns in the POSIX loop. CloseAndDrain closes the gate and waits, up to a bound, for writes already under way. ReleasePortsForExit calls it first, with EXIT_WRITE_DRAIN_MS. After that, WriteFile returns FALSE with ERROR_OPERATION_ABORTED and a written count of zero, and SetPortExitBytes does nothing, so the ESC that is already set survives. I prefer this to taking each port's mutex inside the handler, because the release has to stay async-signal-safe. A lock-free counter plus a bounded wait keeps that property. Blocking on a mutex inside a signal handler does not.

One edge case is a handler that interrupts its own thread's write. That write cannot finish while the handler waits for it, so the wait can only run to its bound. CloseAndDrain should report false in that case, meaning the write may not have ended. Another edge case is that the gate never reopens. For a process that is quitting that is correct, but it affects how the tests have to run.

Because the gate stays closed for the rest of the process, the quit-at-once test cannot run inside the main test process. Every later test would find its writes refused. I'll move the body into a helper, QuitAtOnceWithTwoPorts, and run it under EXPECT_EXIT with the threadsafe death-test style, ending through std::_Exit. In that child process ASSERT macros are no use, so each fault prints a line to stderr and counts toward a nonzero exit code. The test then checks for exit code 0 and empty stderr. The helper also needs a new check: a WriteFile after the release must fail and report zero bytes written, and the pty must then drain exactly "\x1b".

I want two more tests. The first covers a job ending during the quit. It sets ESC, closes the gate the way the handler's first step does, clears the exit bytes, releases, and expects ESC on the line. The second covers the drain. One thread enters the gate, and another thread calls CloseAndDrain with a long bound. After the gate shows closed, the test waits a little and checks that the closer has not returned yet. It then leaves, joins the closer, and confirms that Enter now fails. A second child process covers the interrupted-writer case: Enter, then CloseAndDrain(30) must return false.

The same Enter/Leave pairing goes into the Windows WriteFile and SetPortExitBytes, and the header comment on ReleasePortsForExit should say that it stops every other port write. The kvctl second-Ctrl-C test also probably needs a look. It is timing-sensitive, and now that a late store command is blocked, expecting message 3 to be empty is only right if the signal arrived during message 2. A retry loop of up to a few attempts would make that test reliable.